A scan of a million files keeps one tree node per folder, per lump and per large file. Each node currently takes 104 bytes. With the shared pointer's 16-byte control block, that makes a 120-byte request, and the allocator serves it from a 128-byte chunk. A noticeable share of that is the children container, which every node carries even when it has no children. The node should shrink enough to land in a smaller allocator chunk and so cut the memory a large scan costs. Children must keep their order, and growth, erasure, replacement, sorting and compaction must behave exactly as they do today.

Today FSNode holds its children in a std::vector of shared pointers. That is three pointers, 24 bytes, in every node, including files, lumps and empty folders that never use it. The header comment sets the node at 104 bytes and notes that the allocator puts it in a 128-byte chunk alongside an 88-byte node. A static_assert in the implementation enforces the 104-byte budget. If the children are held behind a single pointer, 16 bytes come off. That brings the node to 88 bytes, a 104-byte request with the control block, served from a 112-byte chunk. I will tighten the static_assert to 88 and rewrite the header comment to say that the children take one pointer.

To do that, I am introducing a ChildList type in scan/ChildList.h. One pointer points at a block that holds its own size, capacity and elements. It offers iteration, size, empty, front, operator[], at (which throws out_of_range), shrink, an erase that returns the removed pointer, a span over its elements for stable_sort, and toVector. I prefer this to a generic small-vector, because an inline buffer would grow the node rather than shrink it. The node's API now returns ChildList: children(), outlineChildren(), replaceChildren(). I can't return a std::vector reference because no vector exists any more. compactChildren calls shrink. Because erase hands back the removed node, removeChild no longer moves the pointer out before erasing.

Callers need to follow. The scan session's splice keeps the old list as a ChildList until the views have heard of the change. The mutate tool copies the children through toVector. The outline model's childrenOf returns a span, and its shared empty vector goes away. The destructor walks children through const Ptr&, since the list's iteration is probably const-only.

The edge cases are what a test should pin down. Growth moves the elements into larger blocks. Erasing from the front, the middle, next to last and last closes the gap by moving elements up. After any of these steps the nodes and their order must stay exactly as they were. An erased node that is still held elsewhere keeps its path, and its parent is null. Compacting changes nothing, and the list still grows afterwards. A list emptied by erasing must act like a new one. replaceChildren has to hand back the old list, with its nodes detached, and leave the source empty. at past the end must throw.